The offline renderer's preset handling only knows the built-in factory presets. A preset the user saved from the plugin editor cannot be chosen with the preset option, and --list-presets never shows it. The renderer and the editor should agree on which presets exist. Listed user presets should sit apart from the factory ones, together with the folder they come from. Separately, numbers typed with a decimal comma, such as "2,5", are rejected today. Users in comma locales type them that way, so they should read as 2.5. A number with more than one separator should still be refused.

Today applyPreset does its own lookup. It takes DregboxVSTAudioProcessor::getPresets() and trims the text. An all-digit string in the range 1 to the list size is used as an item id. Any other text is compared, ignoring case, with each preset's full name and with the part after " - ". A match is handed to processor.applyPreset with the item id. That id indexes the fixed factory table, so nothing saved on disk can ever be reached. describePresets has the same limit. It walks the factory table, keeps its own hard-coded array of eleven parameter ids, and reads each field by name (drive, saturation, and so on up to mix).

The editor is moving to a shared preset library that merges the factory presets with the user's folder. I want the renderer to use that same library rather than keep a second copy of the matching rules. applyPreset will call dregbox::presets::find with the text and UserPresets::folder(), then write the result with applyValues onto processor.parameters. I am dropping processor.applyPreset here because its integer id only means something within the factory list. I still need to check that find keeps the old accepted forms: a 1-based number, the full name, and the part after " - ", all without regard to case. Scripts that pass those forms should keep working. The failure message stays the same and still points at --list-presets.

For the listing, the library's presets carry a values array laid out in the order of parameterIds. So the column loop runs over that list instead of a local table. The highGain column is found by its id and prints "on" when its value is above 0.5 and "off" otherwise; every other column goes through formatNumber. Names are juce::String now, so the width calculation no longer needs a UTF-8 conversion. The first non-factory preset gets a heading line giving the user folder's full path, and std::exchange makes sure it is written only once. That only groups the output correctly if allPresets returns every factory preset before any user preset, so I need to confirm that ordering. std::size is no longer used, so iterator goes; algorithm comes in for std::replace and utility for std::exchange.

For the decimal comma, parseNumber will turn every comma in the trimmed text into a point before parsing. "2,5" then reads as 2.5. "2,5,1" or "2,5.1" end up with two points, and the later whole-string check should still reject them. I need to confirm that check really demands the full string be consumed. A comma is always taken as the decimal point, so digit grouping is not supported. That matches what NumberReading's new readTypedNumber does on the editor side, where a comma in the decimal point's place counts as one.

Other pieces move with this. The editor fills its preset box from the library, and the editor test fixture now sets a private XDG_DATA_HOME. I should check whether the renderer's tests isolate the user folder the same way, so they never read a real user's presets.

Tests should pin down several things. "2,5" gives 2.5, "2.5" is unchanged, and "2,5,1" is rejected. A factory preset is still found by number and by either form of its name. A preset file placed in a private user folder is applied by name. --list-presets shows that preset after the factory rows, under exactly one heading naming the folder, with highGain shown as on or off.